Looking up a satellite's constellation is slower than it needs to be. Both the look-up by constellation and the look-up by satellite number scan the whole constellation table on every call. They run for every satellite slot of every GSA and GSV sentence, so on a busy feed this scanning adds up. I want both look-ups to cost about the same no matter how long the table grows. They must give exactly the same answers as now, including the number that wins when two constellations' ranges overlap, and numbers that belong to no constellation.

Right now `constellationRow` walks `ConstellationTable` and returns the first row whose constellation matches, or nullptr. `constellationOfNumber` walks it too and returns the first row whose `first`..`last` range holds the number, or `Constellation::None` when none does. The table is constexpr and small, but these calls sit in the per-satellite path of GSA and GSV handling. The same hot-path concern is why I am also reworking the per-byte check in `sentenceIntact`. Since the table is fixed at compile time, I can build the answers once as constexpr arrays and turn each look-up into a single index.

For the look-up by constellation, I keep a small array of row indices, sized by `Constellation::NavIC` + 1 and filled with -1. That size assumes NavIC is the highest enumerator, which I need to confirm. For the look-up by number, I keep a 256-entry array of constellations, backed by a static_assert that no row's `last` reaches that bound. To keep the current rule that the first matching row wins, I fill that array by walking the rows in reverse, so earlier rows overwrite later ones. A hash map or binary search would not help this much: the range of numbers is small and dense, and the arrays can be built at compile time. Numbers below zero or at 256 and above go straight to None. Numbers in a gap between ranges get the array's zero value, so I still need to check that `Constellation::None` is the zero enumerator. The row-index array is filled front to back, so if a constellation ever had two rows the later one would win. That probably never happens, but I should confirm it.

A test should check the new look-ups against a plain linear scan of the table for every number from a little below zero up past 256. That covers gaps, overlapping ranges and numbers on both sides of the array's bounds. It should also call `constellationRow` for every enumerator, including ones without a row.